When someone adds an event before any personal set exists and answers yes to creating one, the program silently writes a file named "Personal events" with the user as owner. Instead, the user should name the new set in the usual "Add new set" dialog. The event editor should then follow directly, without the set editor opening first.

Today TEventEditing::AddOrEditEvent asks message 28 when the personal catalogue is empty, then calls CreateFirstPersonalSet. That function picks "Personal events" (with a number suffix if the file exists), takes the owner from USER, writes the file, rescans, selects the set and refills the lists. This duplicates what the personal list's "+" already does through TDatesSetsPage::AddSet, and it skips the set information dialog. I want to reuse AddSet(1) instead. That means AddSet must become public. It also needs a way to skip the final OpenSetEditor, so I'm adding a defaulted openEditor parameter that is true for the "+" button and false here. Then CreateFirstPersonalSet can go.

AddSet finishes its listing inside WhenIdle. So after the call I re-check whether the personal catalogue is still empty and return if it is. That covers a cancelled dialog or a set that never appears. I should confirm that the listing runs before that check in the normal case. The event test should handle the "Add new set" dialog, type a name, click OK, and then see the event written to the new file.